Two test suites each build BMP files their own way. The soak tests have one writer, with its own spec struct and offset helpers. The game tests have a separate hand-rolled byte builder with its own header, palette and row-packing code. Having the format logic twice invites drift between them. I want one shared BMP writer that both suites use. Every existing sheet should still come out the same.

Today the soak header declares its own BmpSpec (width, height, bits per pixel, header size, planes, compression, colours used, signature), plus bmpBytes, paletteOffset and pixelOffset. The game test helper separately writes a 40-byte info header, a palette where entry k is (k, 255 - k, k / 2), and bottom-up rows padded to 4 bytes. The two carry the same header and padding rules, and probably disagree on small things such as resolution fields, which the soak comment says are written as 0. I'm moving the shape description and the offset helpers into a shared testsupport header. There, bmpBytes takes a shape, a pixel function and a colour function. Soak keeps a thin bmpBytes(const BmpShape&) that supplies its sheet colours and pixels. It re-exports BmpShape, paletteOffset and pixelOffset through using-declarations, so the refused-sheet table and the sixteen-pixel soak test only rename spec to shape. The game helper becomes a wrapper that supplies sheetColour.

I could have had the game tests include soak's header instead. But that ties unrelated suites together, and soak's pixel pattern is fixed. A shared writer with pluggable pixels and colours fits both. The things to check are edge cases the refused sheets depend on: odd header sizes such as 52 and 108, 3 and 24 bits per pixel, zero width, and the absurd 100000 size. Tests should still see the same refusal messages, and offsets cut against the same positions.